When FERNHOLD_HOME points at a folder that does not exist, at a file, or at a relative path, the program and the scheduler start anyway. They run on default settings and keep no log anywhere. Both should refuse to run instead, exit with status 2, and say on standard error what is wrong with FERNHOLD_HOME.

ProgramFolder builds the settings and log folder, probably from FERNHOLD_HOME. It falls back to "./" and appends a trailing slash, but it never checks that the folder is usable. A bad value therefore goes unnoticed, and writes of the INI and log probably fail silently. I don't want ProgramFolder itself to start failing, because it feeds app.ProgramFolder and SchedulerFolder, and every caller would then have to handle an error. I'll add a separate check, ProgramFolderProblem, that returns an empty string when all is well or a message when not. ProgramMain calls it just after the usage branch, and SchedulerMain calls it before it sets up its event loop. Each prints the message and returns 2.

An unset or empty variable stays fine. A value not starting with '/', "." included, is refused, because its meaning depends on the starting folder. A stat failure reports strerror(errno), and a path that exists but is not a directory gets its own message. To test this, the run helpers need a way to set FERNHOLD_HOME apart from the folder where stdout and stderr are kept. The tests cover a missing folder, a relative path, ".", a file and a real folder. They check for status 2, "FERNHOLD_HOME" in stderr, and that no target was made; the real folder must still succeed.